The headless test fixtures and the bot benchmark each copy the same fake-platform startup and teardown by hand, and they have drifted: only some set the 800 × 600 window. Every headless game should start and stop the same way, with only the random seed differing.

Today `EndOfGameTest::SetUp` does the following in order: it installs the fake platform, creates the managed panels, seeds `std::srand` with 31337 and calls `GameStartup`. `TearDown` then releases the panel tree and removes the fake platform. The same sequence is pasted into the other fixtures and into the frame benchmark. Some copies also set `gApp.windowWidth`/`windowHeight` to 800 × 600 and this one does not, so the tests run the game under different window state without meaning to. I'll put start and end helpers in the shared bot test header, taking the seed as a parameter, and have every fixture and the benchmark call them.

I prefer free functions to a common gtest base class because the benchmark is not a fixture. The fixtures also differ in what follows the startup: the `workDir_` assertion comes first, and `gChoiceState` is set to 2 in some and 0 in others. Those lines stay where they are. The one behaviour change for this fixture is that it now gains the 800 × 600 window. The existing checks pin this down: `gRecordTable[0]` should still be 940 and `gRecordTable[19]` should still be 750 after `Tick(16)`. Window size probably has no effect on the records table, but those assertions will show it.